The device simulator has no way to play a device that takes a firmware image slowly. Asking for a "slow" fault on UPDATE is probably refused as an unknown kind. Tests need such a device to check transfers where the sender's data backs up while the device reads.

FaultTable::isKnownKind checks a fault kind against a fixed list for each family. SEARCH and IDENT share the discovery list. UPDATE accepts only port0, close, drop, delay and hold. The firmware session is gaining a paced read when the fault is "slow": it reads at most one piece per timer tick, with the piece size taken from the fault's number (default 4096) and the read buffer capped at that size. Without "slow" in the UPDATE list, whatever validates faults through isKnownKind probably rejects it before the session ever sees it. So the whitelist is the missing piece here.

I considered reusing "delay" with a number instead of adding a kind. But delay already has its own meaning, and throttled throughput is a different behaviour, so it gets its own name. It goes only into the UPDATE list. The discovery families should still reject it, because nothing there reads paced data. A test should set "slow" on UPDATE and see it accepted. It should also see that SEARCH still refuses it. The other UPDATE kinds should keep working as before.